The simulation window lets anyone who can open it toggle inputs and set outputs on the central unit. It does not check whether the logged-in user has the user-administration right to simulate. It also stays open when a user without that right logs in. A second problem is that the saved "set back on close" state is tied to grid row positions, so sorting the grid can put the wrong value back on the wrong input or output. Each toggle should require the right. A login by a user without it should close the window and restore what was set. Restored values must follow the actual input or output, whatever row it ends up on.

Today `CSimDlg` keeps a `std::vector<unsigned char> m_state` sized to the grid's row count in `OnInitDialog`. `RefreshRow` and `ToggleRow` index it by row number. `RefreshRow` records the value read from the unit until the first toggle. `ToggleRow` flips bits in the same slot, and closing uses those bytes to set everything back. The state is bound to a row position, not to the input or output the row shows. If the user sorts the grid, row 3 may now show a different point, and closing would set back someone else's value. `ToggleRow` also has no user check at all.

I'll key the state by the point itself. Each row already carries the I/O type ("E" or "A"), the bus position and the number. A tuple of those three makes a unique key, so `m_states` becomes a map from that key to the state byte, cleared when rows are loaded. I could instead try to keep the vector in step with sorting by hooking the grid's sort. That means chasing every reorder path, while the key approach is independent of row order. A private `State(nRow)` gives write access, and a public const `StateOf(nRow)` returns 0 for a point with nothing kept yet, matching the old zero-initialised vector. The bounds check in `ToggleRow` then only needs the grid row count.

For the right, I'll go through the project's property hooks. `GetPropHooks()` may be null, so a missing hook counts as "no right". The right number is 4. I'll put it in a named constant inside the file. `ToggleRow` checks it on every toggle, after the row bounds test and before counting the toggle. That way a refused click does not bump `m_nToggles`, and refreshes keep following the unit. The refusal shows the usual informational box, "Sie haben keine Berechtigung für diese Funktion !".

Login changes need to reach the window too. I'll add a static `CSimDlg::UserChanged()`. If a window is open and the new user lacks the right, it calls `CloseOpen()` with its default, so what was toggled goes back and the user is told what the down link cannot carry. The app's `OnLogin` calls it right after `g_login.OnLogin()`. Whether other places switch users, such as the user administration dialog, still needs a look.

The tests reach into `m_state` directly today, and they have their own anonymous fixture in the dialog test file. With the map private, they should use `StateOf(nE1)`. I'll move the fixture into a shared `tests/link/ui/sim_dlg_fixture.h` as `NTest::SimDlgTest`, so right-related and sort-related tests can live in other files using the same setup. The setup has two modules on the bus and one that is not, plus the `ReadLive`, `Pump`, `Sent`, `RowOf`, `Value` and `Open` helpers.

Tests should pin down several things. A toggle is refused with the box when the hooks deny the right, and nothing is sent to the unit. A login by a user without the right closes the open window and sends the set-back. After sorting the grid, closing sets back each point to its own original value. The existing toggle test should keep passing, reading state through `StateOf`. The fixture presumably has to grant the right by default, or the existing test would hit the refusal box. I'll check that when moving it.